The project description has no command-prompt window. The desktop can't open a "cmd" form because the project doesn't list one, so that scene is missing. It should be registered and have its load, unload, key-up and two timer events handled, like the other scenes.

Right now project() lists the forms splash, desktop, the two shutdown scenes and the recycle bin, with "load" as the startup form. Its bindings table ties each handled event to a handler by form name, control name and event. Nothing is named "cmd", so the runtime has no form to show and nothing to dispatch its events to. I'll include the cmd header, put cmdForm() in the forms list, and add bindings for the form-level Load, Unload and KeyUp events plus the Timer events of Timer1 and Timer2. An empty control name means the event belongs to the form itself, which is how the shutdown bindings already work. Keeping everything in this one table matches the file's stated design, so I won't wire the handlers up anywhere else.

The form name in each binding has to match the name cmdForm() gives its form, and the timer names have to match its controls, or the bindings will never fire. That still needs checking in the cmd module. The handlers probably hide the pointer through showCursor(false). If the form goes away while the pointer is hidden, the runtime has to give the cursor back. A runtime test should pin that down: when the runtime is destroyed, any override cursor it pushed is removed, and an override cursor set by someone else beneath it is left alone.